Sorting color keys can produce a wrong order for some inputs. This happens when one run of equal keys gets known as equal at a deep bit while the other keys still split at a lower bit. The sort should match a plain literal sort for every input, including this mix.

In `sort_slice`, each level that keeps partitioning sets `deepest = depth + 1`, which overwrites whatever was recorded before. If a later pass through the loop runs at a shallower depth than an earlier one, `deepest` goes back down. Whatever reads it afterwards probably decides how far the remaining work has to go, so it would then miss the last level that the equal-key run still needs. Taking `std::max(deepest, depth + 1)` makes the value only grow. That is the smallest fix, and it matches what the name means. Tracking depth per segment would also work, but the loop does not seem to need that. I still need to check the places that read `deepest` and confirm they expect the maximum.

The test should build this exact case. Six keys equal to 0x800 split away from the rest at bit 11, and nothing separates them at bit 10. The other fourteen keys, 13 down to 0, split next at bit 3. The test should check the result against a literal sort, both for that slice alone and for that slice embedded in a larger slice with many spread-out keys added.